When a folder holds names that are not UTF-8 (GBK bytes, as archives made on Windows unpack), the file dialog's note below its list speaks only of files. A GBK-named folder is just as invisible and cannot be entered, yet the note leaves it out. The note should name such folders in their characters, count them with the files, and say so.

The note names foreign-named files in their characters, gives their count, and offers the convmv -f gbk -t utf8 command to rename them. The test fixture ForeignFolder holds the files 报告.rpt and 热像.VNI, plus a properly named subfolder 清单. ExpectForeignNamesBoth checks for the two names and for "2 个". The code that builds the note probably collects only files, or the wording assumes files, so a GBK-named subfolder gets no mention. The user then has no idea why the folder is missing or how to reach it. Folders need the same treatment, since a rename fixes them the same way.

For the test, I create a GBK-named folder (现场) in ForeignFolder with a raw ::mkdir on the encoded bytes, which needs sys/stat.h. Qt's own calls cannot produce that name. The folder must be cleaned up with the rest. ExpectForeignNamesBoth should then require "“现场”" in the note, and the count should read "3 个文件或文件夹", so the wording itself admits folders. Because the helper covers both the programs' own dialogs and those from QFileDialog's static functions, one change to it pins both paths. It also covers every folder the dialog enters. I also update the header comment to say folders named this way count too. The dialog-side code building the note still needs a look to make sure it lists directories and uses that phrasing.